Today Ctrl+Z in the editor undoes typing only. Range commands have their own separate one-level undo, and there is no redo at all. Users want one history: Ctrl+Z steps back through typing and commands alike, and Ctrl+Y or Ctrl+Shift+Z steps forward again. The editor's pop-up menu should offer undo and redo items that show these keys, so the feature can be found.

At present the standardShortcuts test checks the File-menu keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q). It also asserts that no menu action owns Ctrl+Z, because that key belongs to the editor's own undo of typing. Commands such as ConvertRange instead call TakeUndoCopy, which enables A1 and BtRet, and then SetText the whole buffer. That is why typing undo and command undo never meet. I am moving the history into the editor: ReplaceAll records a command step with its note, and EditByKey handles Undo plus a redo key of Ctrl+Y or Ctrl+Shift+Z.

In the pop-up menu, pop1 keeps its role and a new Redo1 item sits beside it. Both now display their keys, Ctrl+Z and Ctrl+Y. The editor still takes those keys through ShortcutOverride before any menu item sees them. So in this test I drop the "nobody owns Ctrl+Z" assertion and list pop1 and Redo1 among the expected shortcuts. The existing uniqueness count over all actions then confirms that nothing else claims these keys. The behaviour itself is pinned elsewhere: the range test walks Ctrl+Z back through every state and redoes forward with both keys, and the view test checks that pop1 stays enabled after undoing a cut. I also reword the comment on shortcutsReachTheirCommands so it no longer says Ctrl+Z undoes typing only.